Right now, folding a label into its comparison key during a planning call depends on hidden state. For the length of the outermost planning call, the module keeps the strings it has folded and their keys, looks them up by object address, and keeps them all alive until the call returns. This keeps extra objects alive, adds shared mutable state to the module, and makes the folding harder to reason about than its job needs. I want label normalization to be stateless: the same input gives the same key, nothing is held between lookups, and every planning entry point behaves the same as before.

At present `State` carries a small open-addressing table. `key_memo` holds pairs of text and folded key, and `key_memo_index` has `kKeyMemoSlots` (512) slots, hashed from the string's address by `memo_slot`. `remember_key` stops adding once the pairs would fill more than half the slots. `KeyMemoScope` raises `key_memo_depth` on entry and calls `forget_keys` when the outermost scope ends. `normalize` reads and writes the memo only for exact `str` values while `host_unicodedata()` holds, and only when the depth is above zero. `build_tolvane` and `build_model_tolvane` each open a scope. The design depends on a held string keeping its address for the whole call. It does work, but it is a module-wide mutable cache tied to call nesting, and it keeps up to half a table of strings alive until the outermost call returns.

I could narrow the memo instead, for example by keying it on content or scoping it to one call frame. The fast path it saves, `fold_known` with `Spaces::strip`, already returns a new folded object without going through the host's Python-level casefold. A memo in front of that buys little, and it costs state, lifetime coupling and an ordering rule between the depth counter and `host_unicodedata()`. So I remove it outright. `normalize` keeps the same order: return "" for anything that is not a str, try `fold_known` for exact strs when the host unicodedata check passes, and otherwise fall back to `strip(nfkc_casefold(...))`. Subclasses still go the host's way.

Everything tied to the memo goes together: the fields and methods on `State`, the private `memo_slot` hash, the `KeyMemoScope` class and its two uses in the build entry points. I still need to search the project for any other `KeyMemoScope` or `key_memo` user, since anything left would no longer compile. The headers that brought in `std::vector` and `std::fill` may still be needed elsewhere, so I leave them in place. No public name changes.

Tests should pin down the following. `normalize` gives the same key for the same text, inside and outside a planning call. Repeated labels within one plan still match. A str subclass still uses its own `casefold` and `strip`, and a non-str still yields "". Nested or back-to-back planning calls give results identical to single ones. Where a refcount check is practical, strings passed in as labels should no longer be kept alive by the module after normalization.